The engine reads UCI commands but never searches. "go" produces no output and no "bestmove", so a GUI waits forever. "stop" and "ponderhit" do nothing. "setoption name Hash value N" is ignored, and "ucinewgame" does not reset anything. No hash table is set up at start-up. The engine should be playable: "go" starts a search in the background, and every "go" gets exactly one "bestmove" unless the engine is quitting. The usual time, depth, ponder, infinite, movestogo and searchmoves parameters should be honoured. Hash should be resizable, and a "bench" / "bench N" command should be available for quick speed checks.

HaltSearch, HandleGo, HandlePonderHit, HandleSetOption and HandleNewGame are all empty today. The command loop and its callers are already wired. For example, the eval command calls HaltSearch first, and shutdown calls it after the input loop ends. So the gap is in these handlers. The start-up sequence builds the magic tables and other tables and reads the start FEN, but it never allocates a hash table.

The search has to run on its own thread, so the command loop can still read "stop", "ponderhit" and "quit" while it works. I'll keep one std::thread and join it in HaltSearch rather than detaching it. Joining means the old search has written its "bestmove" before the next command's effect begins, and it is what makes "go" safe to call twice in a row. HaltSearch must clear NoTimeLimit and Pondering before setting StopSearch and calling SignalSearchControl. Otherwise a pondering or infinite search that is holding back its result would never finish, and the join would hang. SearchThreadStarted guards the join, though joinable() alone would probably do.

StopSearch is reset on the command thread just before the thread is spawned, not at the top of the thread procedure. A "stop" that arrives immediately after "go" could otherwise be overwritten by the new thread. ExpectTimeBudget is also called before spawning. HandlePonderHit can then wait for the budget to exist before adjusting it with the time already spent, then clear Pondering and NoTimeLimit and signal. If std::thread throws, there is no search, but the GUI still needs its one answer. In that case I announce the budget, write an info string, zero BestLine and write a bestmove line.

For "go" parameters I use a small helper that finds a keyword and parses the word after it. It returns false when the keyword is missing or the value is malformed, so bad input leaves the defaults alone. Both depth and ponder set NoTimeLimit. movestogo gets one added, because the count includes the move about to be played, and it is clamped to at least 1 in 64-bit arithmetic so INT32_MAX cannot overflow. A searchmoves list with no legal moves turns the restriction off. For Hash, the value is clamped to the min/max megabytes. If the resulting size is not what was asked for, an info string reports what was actually allocated. HandleSetOption halts the search first, so the table is never resized under a running search. "bench" with a malformed or non-positive depth writes nothing, and the depth is capped at MaxSearchPlies. On quit or end of input, QuitRequested is set before HaltSearch, so the dying search stays silent.

Besides the handlers, the file needs to include Hash.h and Recherche.h, plus the standard headers for algorithm, iterator, system_error and thread. RunEngine must call AllocateHash with the default size and reset SearchThreadStarted. HandleLine needs a branch for "bench". I still need to check that IterativeDeepening, BestMoveText, BestMoveLine, the budget functions, ReadSearchMoves and HashEntriesFor exist with the signatures I expect in the other modules.

Tests should pin down several things. "go depth N" writes exactly one bestmove. "go infinite" followed by "stop" ends promptly with one bestmove, and so does "go ponder" followed by "stop". "go ponder" then "ponderhit" ends on its own time. A second "go" while one is running yields one bestmove per go. "quit" during a search writes no bestmove. Oversized or malformed Hash values are handled, "ucinewgame" is accepted, and "bench x" or "bench 0" stays silent.